The integer rule for + - * is written out twice: once in the fast binary helper, and again in the machine's inline fast paths. The helper's copy could drift from the copy the interpreter uses and give different results. The helper should follow the one shared rule, so every fast path matches what the tables give.

Today fastBinary handles two plain integers (Integer or Int64) by itself. It leaves Divide to the tables, then uses the overflow builtins for add, sub and mul. It returns false on a 64-bit overflow. When both operands are Integers, it also returns false if the result leaves 32 bits, and else gives an Integer; for any other pair the result is an Int64. That is the same rule the machine's checkedIntegerOp encodes privately. Now that the rule moves into the shared variant_ops header, with a two-Variant overload that checks isPlainInteger and writes out with setInteger or setInt64, the cleanest approach is to map BinaryOp to IntegerOp and call it, rather than keep a third copy.

Divide must still return false early, because IntegerOp has no divide. The overload checks the kinds itself, so the explicit kind test can go. The file probably needs the variant_ops include. I have to confirm that setInteger and setInt64 give the same Variant as the constructors did. A test should pin down Integer+Integer staying Integer, the 32-bit overflow falling back, mixed kinds giving Int64, and a 64-bit overflow falling back.